Buildings are drawn as slabs of textured unit cubes, and every cube sends all six faces to the GL, including the bottom face that sits flat on the ground. When the camera is above the ground plane, those bottom faces can never be seen: the top and the sides of the same cube are always in front of them. With large slabs this adds a lot of wasted geometry per frame. Buildings should skip the faces that cannot be seen from above, while looking exactly the same and still drawing correctly when the eye is at or below ground level.

Today `cube_faces` takes a lowest corner and a textured flag and always emits all 24 vertices of the cube in one GL_QUADS block. The 24 entries of the vertex table are grouped four to a face, and the top face comes first. `budova` clamps the slab to the fixed view window given by VIEW_X0/X1/Y0/Y1 and calls `cube_faces` once per cell with z0 = 0. So each building cell always submits six quads, even though the cube rests on the ground plane at z = 0.

The fix I want is to let the caller say which faces to emit. A bitmask with one bit per face, in table order, keeps the loop simple: face index i/4 maps to bit 1 << (i/4), and any vertex whose face bit is clear is skipped. The parameter defaults to all faces, so the plain character cubes and any other callers keep drawing every face without being touched. I'll name the bits for readability (top, bottom, north, south, east, west), and I need to check that the comments for north/south/east/west match the actual vertex order in the table. A real back-face cull with glCullFace would be another option, but it depends on consistent winding across the whole table and on GL state that other code probably changes. Dropping a single face that is known to be hidden is more local and carries less risk.

Whether the bottom is hidden depends on where the eye is, so I need the eye position in the current model coordinates. The model-view is only rotations and translations, so the eye is −Rᵀt. With glGetFloatv's column-major layout that works out to eye[k] = −(m[4k]·m[12] + m[4k+1]·m[13] + m[4k+2]·m[14]). The assumption breaks if a scale is ever added to the model-view, so I'll note it in a comment. If eye z > 0, every bottom face at z = 0 faces away from the eye and is covered, and I leave it out. At exactly 0, or below ground, I keep all faces. I compute the mask once per `budova` call rather than once per cell, so the glGet stays out of the inner loop. Side faces stay in even when they are shared with a neighbouring cube. Culling those is a separate job.

To test this, first check the mask mapping: a mask of all faces minus the bottom should emit exactly 20 vertices, and the default should still emit 24. Then check `eye_position` against a known translate-plus-rotate model-view and confirm it returns the camera position. Finally render a building from above and from below ground and compare the images with the current output. They should match.